Reversing a whole game image today reverses only its songs; the sound effects still play forwards, so a reversed game sounds half-done. When the image holds effect tables (the Sonic 1 layout of a normal table followed by a special one), every effect should be reversed too. Each reversal should sit behind the image, with its entry pointed at it, as songs already are. An effect that cannot be reversed keeps its entry and data. The report should show where the tables are, give a line with the reason for each effect that failed, and count reversed effects next to songs.

Right now ReverseRom takes a driver, the image and walk limits, and only deals with the music table. Every song that converts is appended behind the image and its entry is repointed. PrintRomReport lists the table and one line per song, then a songs-reversed summary, and gives the byte sizes only when at least one song was reversed. Nothing in that path looks at effects, so the effect tables are copied through unchanged.

I'll give ReverseRom an optional EffectFormat pointer that defaults to null, so existing callers and the song-only behaviour stay as they are. When a format is passed and the image has effect tables, ReversedRom gets an optional EffectTable, a RomEffect per entry and an effects_reversed count. I'll reuse the song mechanism of appending the reversal behind the image and rewriting the entry. Converting effects in place isn't an option, because a reversed effect has no reason to fit in the original's bytes. The effect conversion the tool already does in memory is what produces the reversal. The test compares against the compact form, so the ROM path has to convert compactly.

Several entries can point at the same effect, so an entry whose address was seen earlier records same_as with that earlier id. It must not be converted or counted as a failure a second time. In the test, entry 4 shares entry 1's effect and so reports same_as 0xA1. Ids start at 0xA0 for the normal table, and the single special entry comes out as 0xD0. An effect that fails keeps its original pointer and stores its error. The refused effect in the test returns without a call and fails with "PSG1 returns at offset 0x000C without a call". It sits behind 16 of the 49 entries, which leaves 33 reversed, and all 16 count as not reversed. Each reversal should start on an even address, since the entries are 32-bit pointers into 68000 code.

The report also has to change. It gets the effect table line, a special table line only when special entries exist (with singular or plural wording), one error line per effect that is neither reversed nor a repeat, and ", N of M effects" in the summary. The rule for writing the image also changes: an image is worth writing if any song or any effect was reversed. The test's Effect and ReversedEffect helpers currently sit in the anonymous namespace of the effect conversion tests. I'll move them into the shared testing helpers. Since that namespace is shared, I'll also rename the loose Track struct to EffectTrackData.

The test builds a game image with 8 songs and a table of 49 pointers at 0x0F02 into four effects placed from 0x10000. It should check that the table is found at that offset with 48 normal entries, that there are 49 RomEffects with the last id 0xD0, and the count of 33. It should also check the error text and the same_as link. The report must contain, in order, the table line, the special table line at 0x000FC2 with "1 effect", the error line for effect A2 at 0x010046, and the summary with the effect count. For a sample of entries (0, 1, 2, 47, 48), it should check that refused entries keep their old pointer. Every other entry should point at or past the original size, on an even address, at bytes equal to the compact reversal of its effect.

One thing still needs a look: how the effect table gets located in the image. The byte-size wording of the summary also needs checking, since the test expects "131072 bytes" right after the effect count.